Opening a report file that is already open should bring its existing window to the front. Today, if that report has unsaved changes, opening the same file again creates a second window. Two windows on one file let a save in one overwrite the other's changes.

In openReport, after the user picks a path, the loop over mdiArea_'s sub-windows looks for a child of the wanted ChildKind, RepoReport or Report. It matches only when the sub-window widget's windowTitle equals the path. The title is not a stable key. Once a report is changed, its caption carries " * ", so the comparison fails and a second window opens on the same file. The fix is to compare the file name the report window itself holds. I reach it through asReport() on the ChildWindow and ask for fileName(). I keep the old title comparison as an alternative so nothing that matched before stops matching.

Because I now call asReport(), the child pointer has to be non-const. Any child that isn't a report yields a null and is skipped, and the existing minimized-restore-and-activate path stays as it is. A test should open a report, modify it so its caption gains " * ", open the same path again, and check that the window count is unchanged and the original window is active. It should cover both the ordinary and repo kinds.